The field visitor that maps the radio's settings record to byte offsets names only some fields in the layout. Most offsets are written as a neighbour's offset plus a hand-typed delta, such as L::PubHiCut + 14 or L::VoxSpk + 9. The per-bank loops hard-code two banks, and tone steps use a literal stride of 4 with literal sub-offsets. That makes the layout hard to audit and easy to break when a field moves. Every field should take its offset from one named place in the layout, and the bank count should come from one definition. The encoded bytes must not change.

Today VisitSettingsFields looks up a few anchor fields in the layout namespace L: BandHigh, OptSpare3, PubHiCut, OptSpare5, VoltProtectMax, RfgDisplay, MicType, RxComp, HfCurrentMem, SqlDisplay and VoxSpk. It reaches every other field by adding a literal to an anchor. The 16-bit options fields step by 2, for example PubNbAnl at PubHiCut + 2 through ScanType at PubHiCut + 26, and Agc at VoltProtectMax + 36. The byte-wide trailing fields step by 1, for example RxNrc at MicType + 1, VoxLevel through TxNrc at RxComp + 1..6, and HfDwBand through ChSave at VoxSpk + 1..12. Inside each tone sequence, the step records use a stride of 4, with Tone at +0 and Length at +2. ForEachPerBank loops `bank < 2`, and the JSON visitor's perBank loop does the same.

None of this is wrong at the moment. The problem is that the layout knowledge is split between the layout header and this visitor. If someone inserts a field or widens one, they have to find every arithmetic chain that depends on it. A reviewer checking against the record format cannot see a field's offset without adding it up by hand. The literal 2 for banks repeats the same fact in at least two files.

I will give every field its own named constant in the layout and refer to it directly: OptSpare1 through BandFlagC, OptSpare4, PubNbAnl through ScanType, OptSpare6, PubMode through Agc, PowerDisplay through CwOffset, RxNrc, VoxLevel through TxNrc, HamCurrentMem, VolDisplay, and HfDwBand through ChSave. For tone steps I will add ToneStepSize, ToneStepTone and ToneStepLength. I also need a single kBankCount that ForEachPerBank and JsonVisitor::perBank both use. I considered computing offsets from each field's width in the visitor, chaining on FieldWidthOf. That would hide gaps and reserved bytes, and it would still leave the visitor as the source of truth. Explicit named constants keep the layout header as the one place to read. The header can then define each constant as its predecessor plus a width and static_assert the totals.

The edge cases come from the mix of widths. Options fields step by 2 and the trailing settings fields step by 1. Each new constant has to reproduce exactly the literal it replaces, so CwOffset must equal RfgDisplay + 10 and ChSave must equal VoxSpk + 12. ToneStepSize must stay 4 and ToneStepLength must stay 2. kBankCount must be 2, and it must be usable wherever the per-bank arrays are sized, probably also for the first dimension of those arrays. Changing the bank loop bound is only safe if the arrays' outer extent matches it, so I need to check how those arrays are declared.

Other changes go with this. The layout header needs the new constants, and kBankCount has to be visible both in this visitor and in the JSON visitor. Alongside this, the channel record span type moves from a literal 66 to layout::kChannelRecordSize, and the codec header gains ChannelRecordBytes and ConstChannelRecordBytes aliases for the encode and decode signatures. That applies the same rule to the channel side. The codec header will include the data-file layout header for this. The channel-file encoder and decoder then build those spans from kChannelRecordSize.

For tests, the key property is byte-for-byte identity. Encoding a settings record with distinct values in every field should give the same bytes as before, and decoding should round-trip. Static assertions in the layout are also worth having: each named offset equals the previous offset plus its field width. The existing full read exchange test compares the image against radio memory over 27072 bytes, and the exchange tests should keep passing.